When the program falls back to keeping its lock in the program data folder, and that folder is writable by other accounts, another user can leave a lock file with the same name there. Today the program then refuses to start, probably saying that it is already running, which is untrue and leaves the user stuck. The refusal should say plainly that another user's lock file is in the way, name the file, and explain what to do. It should also point out when the folder is open to others. The file must stay untouched.

In LockProfile I build a QLockFile at DataRoot::AppDir() plus the key and ".lock", set the stale time to 0, and call tryLock(0). When that fails, the refusal treats the lock as held by a running copy. A file left there by another account, with mode 0600, cannot be judged by QLockFile and cannot be removed by this user. So the user hears "already running" when nothing is running. That is the wrong diagnosis, and it points to no fix.

Before touching QLockFile, I stat the lock path and compare st_uid with OwnerUid. If the file is missing or belongs to this user, the existing path runs as before. Otherwise I fill refusal with a message and return false without ever creating the QLockFile, so nothing tries to take over or delete the file. I keep this in its own const helper, ForeignLock, which returns an empty string when all is well. I considered letting QLockFile's stale handling deal with the file, but it cannot tell whose process it is and cannot remove the file, so checking ownership first is the honest route. The message names the file, says it is not a running copy, and says the user cannot remove it and should ask an administrator to, with "chmod go-w" on the folder as the example. When the folder's mode has group or other write bits set, the message adds a sentence that this is why such a file could appear. Start also logs the outcome with qWarning so the refusal shows in the log, and the header comment needs a line about this case.

The test makes the run folder and root 0777, plants a 0600 lock, and sets OwnerUid to geteuid()+1 so the file counts as another user's. It checks that Start fails and that TellUser produces exactly one message. The message must not use the "running" wording, and it must include the path, the note about a folder others can write, and the chmod hint. The file's contents must stay unchanged.